The plant-settings note on the main form can wrap the settings file's path across lines, so a long path gets broken up and is hard to read or copy. The path should stay on one line wherever the label wraps, while still showing the overridden keys and the file location.

Today ShowPlantSettings fills rsSetariFabricaXY with FOptions.PlantSettingsFile and the joined "[Section] Key" list, then sets that text on lblSetariFabrica as it is. When the label wraps, a long path can break at any point. I want to wrap the filled text in KeepCodesWhole, from the BoundedText widget header, so the path stays together. A comment at the call will explain why. I am not changing how the keys are built or which ones are listed.

The catch is the Startup test. It checks the note's text for each key and for the full Settings.ini path. If the wrapped text carries invisible layout marks, those plain substring checks can fail. So the two positive checks should first strip the marks with a WithoutLayoutMarks helper, which may still need to be written. The checks that "Semnale" and "DeviceID" are absent can stay on the raw text, because extra marks cannot make an absent word appear.